Little-endian integer handling is duplicated across the codebase. The .bvf layout header defines its own 16- and 32-bit read/write helpers, and the BMP writer uses Qt's endian functions, which take their arguments in a different order. I want one shared way to read and write little-endian integers that the reader, the writer, the image exporters and the tests all use, so that byte-order code exists and behaves in a single place.

Right now the bvf layout header carries ReadI32, ReadU16, WriteI32 and WriteU16, which assemble and split values byte by byte. The BMP writer calls qToLittleEndian with the value first and the pointer second, while the bvf helpers put the pointer first. I'm moving everything onto a common little-endian header that offers templated ReadLE and WriteLE taking the pointer first. I'm deleting the four bvf helpers. The layout header includes the common header, so files that already include it keep compiling, and the BMP writer drops QtEndian. I prefer this over keeping the bvf helpers as thin wrappers, because wrappers would leave two spellings alive.

In the tests, every bvf::WriteI32 call becomes WriteLE<int32_t>, every bvf::WriteU16 call becomes WriteLE<uint16_t>, and bvf::ReadI32 becomes ReadLE<int32_t>. These include the frame-rate spoil in the layout-kind test and the odd-size settings chunk. The template argument has to match the old width exactly. A 16-bit field written as 32 bits would overrun into the next field, so I check each call site against the width it had before. Negative values such as INT32_MIN must keep round-tripping through the unsigned cast. The existing header and hostile-file tests already pin the byte layout, so I expect them to pass unchanged. Other callers of the removed names still need a look.